The replay camera accepts exposure and gain and applies them to the frames, but sharpness, contrast, gamma, wide dynamic range and mirroring are silently dropped, and nothing can be read back from it. A real device reports the settings it was last given, so with the replay camera there is no way to check which camera settings the application actually sent, or with what values. I want the replay camera to keep every setting it is given and to report them on request, without changing the frames it produces, so tests can verify exactly what was applied.

Right now ReplayCamera stores only what affects its output. Exposure and gain go into atomics because the acquisition thread uses them for brightness. The frame rate goes into m_rateIndex, clamped with qBound to the valid index range. Trigger mode is kept under m_controlMutex because the acquisition thread waits on it. setSharpness, setContrast, setGamma, setWideDynamicRange and setMirror are empty bodies, and there is no getter for any of these values. That blocks a test of CameraChannel's new applySettings, which sends only the settings named in a flag set. Such a test needs a camera that remembers what reached it.

I'll add a plain Settings struct to ReplayCamera and a const settings() method that fills it in. The struct defaults match a freshly built camera: exposure and gain at kReferenceExposure and kReferenceGain, everything else zero or false. That way, a setting that was never sent reads back as its default, which is what a test compares against. I considered putting getters on CameraInterface itself, but the real drivers would then all need matching code, and only the replay device needs this. I also considered recording a log of calls, but a snapshot of the last values is closer to how a real device behaves and is simpler to assert on.

The new members for sharpness, contrast, gamma, the two mirror flags and wide dynamic range are ordinary fields rather than atomics. As far as I can tell they are only written and read from the controlling side; the acquisition thread never looks at them. I'll still check that no caller sets them from another thread. Trigger mode is the exception, because it is shared with the acquisition thread. settings() has to read it under m_controlMutex, which means the mutex must become mutable so a const method can lock it. The other fields are copied before the lock is taken. Exposure, gain and the rate index are atomics, so they read safely without it. setMirror moves out of line into the source file next to setFrameRate. The class comment also needs to say that these settings change nothing in the frames but are kept for reading back.

There are a few edge cases. frameRate reports the clamped index, not the raw argument, so an out-of-range request reads back as the nearest valid index, as a device would report it. triggerMode reports whatever setTriggerMode last stored. The two mirror flags are set together in one call, so they always read back as a pair.

A test should start a ReplayCamera, apply one flag at a time through CameraChannel::applySettings with a record of distinctive values, and check that only the flagged fields changed while the rest keep their defaults. A second test should apply all flags and check every field. It should also check that an out-of-range grabSpeed reads back clamped, and that exposure and gain still change frame brightness while the other settings leave frames untouched.